Building an index order on a character key is slow on large tables. Every record's key text goes through a general CP1252 conversion and then gets fitted to the key width, which allocates more than needed per record. Order building should be faster while producing exactly the same key bytes as today.

Today `indexKeyBytes` handles a Character key by converting the whole string with `cp1252Lossy` into a fresh QByteArray. The shared code after the switch then probably truncates or pads that array to `key.width()`. Every record passes through here when an order is built, so this costs at least two allocations per key, plus conversion of characters beyond the width that are then thrown away. I will convert directly into a buffer sized once: `width` filled with spaces when `pad` is set, otherwise `min(size, width)`. Only the first n characters are converted, and the function returns early.

The fast path relies on CP1252 matching Unicode for code points below 0x80 and from 0xA0 through 0xFF, so those can be written as bytes directly. Everything else, including the euro sign and characters in the U+0080–U+009F range, goes one character at a time through `toCp1252`, and falls back to '?' when there is no mapping. That should match the lossy converter, but I need to confirm the fallback character. Surrogate pairs are handled per half, which probably yields two '?'; I need to check this against the old behaviour.

Tests should cover:
- ASCII and Latin-1 text
- the euro sign mapping to 0x80
- unmappable characters
- truncation at the width
- padding only when `pad` is true